Several test files and a serial-protocol source file don't match the project's formatting style. Include order is not case-sensitive ASCII, continuation arguments are misaligned, and some lines run past the column limit. Running the formatter should leave these files unchanged, so that real edits aren't buried in whitespace noise.

This test file, like its siblings, includes "camera/CameraConnection.h" before "camera/CRS232C_OM.h". A case-sensitive ASCII sort puts uppercase "CR" ahead of "Ca". Its FakeCamera helper also indents the third argument of the make_unique<CameraConnection> call a few columns short of the opening parenthesis. That is probably left over from a rename that made the type name longer without realigning the call. Any formatter pass would rewrite these lines, which makes real edits noisy.

I want to only normalise layout here, not change any behaviour. That means swapping the two includes and aligning the continuation under the first argument. The other tests that build a CameraConnection get the same treatment, and so do the over-long lines and the single-line case labels in the serial code. Nothing is renamed or reordered semantically. The check that matters is that the tests still build and pass unchanged, and that running the formatter again reports no differences.